An identify-only run still acts as though it might write. Archive members cannot be identified when the folder holding the archive is read-only. Such a run should read each rom or member and identify it against the DATs. It should decide nothing and write nothing, and an unwritable folder must not stop it.

Today the dry-run writer builds its receiver through createUnnamed in the output's folder. When that fails, it falls back to $TMPDIR, or /tmp when $TMPDIR is unset or empty, and that fallback lives inline in DryRunWriter::createReceiver. The entry job now needs the same thing for an identify-only path. There it reads a member into a nameless file beside its archive, or else in the temporary folder, because hashing reads the member whole. A second copy of the getenv logic would drift from the first. So I'm moving it into File as createUnnamedNear, which tries the given folder first and then the temporary folder. The cstdlib include moves along with it.

An empty folder still goes through createUnnamed, which maps it to ".". One edge case is an empty TMPDIR, which must fall back to /tmp rather than opening "". The entry job owns its copy in m_unnamedCopy and closes it in release(). Tests should pin down three things: the fallback when the folder is read-only, TMPDIR winning over /tmp, and the unchanged dry-run behaviour.